The simulated panel used in tests can't reach a second control sharing a labelled row: a toggle and a minutes field in the same row. It also can't press Return outside a field to trigger the default button, or report which controls a click focuses. The new Settings absence rows need all three checked.

Today SimPanel::control finds the row whose leading text matches the label and returns the first leaf control under its second child. For the "Natural breaks" row that is the toggle, so the minutes number field sitting beside it can't be reached. I'll add an optional kind argument, defaulting to none, so existing callers keep today's behaviour. When a kind is given, firstControl skips leaves of other kinds and keeps descending. The search helpers need to pass the kind down.

I also need pressReturn, which walks the rendered tree for an enabled Button marked defaultAction. It runs the button's action if there is one and returns false otherwise. That mirrors the existing contract where actions return false on a missing or disabled control. focusableKinds collects every node flagged focusable in tree order. The tests should pin the kind filter reaching the number field, Return pressing OK, and the exact focus order: two number fields, the picker, then OK.